The report service has no way to export a finished report to a file such as CSV, HTML or XML. Clients need an export command for this. Parsing a report ID from request text now happens privately in the command file, and export needs to parse IDs the same way.

Right now this command file keeps a private helper in its anonymous namespace, reportIdFrom. It calls QString::toInt with base 10 and returns an optional int that is empty when the conversion fails. The invalidReportId template builds the error response when that optional is empty. The new RGPExportReport handler and the export code have to parse report IDs from request text too. A second copy of the helper could drift from the first, with different whitespace, sign or base handling, and the commands would then disagree about which IDs are valid.

So I move the parsing into a shared service header, ReportIdText, and include it here. The existing call sites keep the same behaviour: base 10, and an empty result on failure. invalidReportId stays local to this file. I still need to check that the call sites pick up the shared name and that nothing else in this file relied on the old helper. A test should cover plain digits, an empty string, non-numeric text and overflow, and show that both the existing commands and export reject the same inputs.